The undo-run picker in ApplyDialog opens a Qt input dialog directly, bypassing the dialogs interface. Tests therefore have to poke at a live modal widget with a timer and cannot script a cancel. The picker should go through the same scriptable dialog seam as message boxes and file choosers.

Right now Command7_Click builds a QStringList of kept runs and calls QInputDialog::getItem on the dialog itself. It then maps the chosen text back to a run with items.indexOf. Because this sidesteps m_dialogs, the test has to schedule a QTimer::singleShot, find the active modal QInputDialog, read its comboBoxItems and accept it. It never checks what happens on cancel. I'll add a pure virtual to the dialogs interface that takes a title, a prompt and a vector of strings, and returns the chosen index or nullopt. A string return would make every caller redo the indexOf lookup, and two runs with identical labels would make that ambiguous. The Qt implementation converts the items to a QStringList and calls getItem with editing disabled. It returns nullopt on cancel or when the index lookup fails.

Every implementer of the interface needs this method. That means RunDialogs, which forwards to m_owner.m_dialogs, and the test fake, which records each offered list and pops a scripted answer, defaulting to cancel. ApplyDialog then drops its QInputDialog include and bounds-checks the returned index against runs before indexing. The test should click Command7 with no answer scripted and confirm the page is not restored. It should also check that exactly one list is offered, with a single entry ending in "  適応  2 ページ". Then it scripts index 0 and a Yes and confirms the restore happens.